The benchmark's own SQLite read loop walks a statement's rows and sums their column values inline. Other benchmark code needs that same walk. Every measured path should do exactly the same work per row, so comparisons between them stay fair and the summing rules cannot drift apart.

Today `ownLoop` prepares the statement, then steps it by hand. For each row it switches on `sqlite3_column_type` and adds to `sum`. Integers count as they are, floats are truncated to `qint64`, and text counts as its byte length plus its first byte. Other types add nothing. It also bumps `*rows` once per row. That walk is the real work being timed. If another path (probably another read in the benchmarks) needs the same per-row cost, copying it invites divergence. So I am moving it into the shared `BenchDatabase` helpers as `stepThrough(statement, rows)`. It returns the sum, and `ownLoop` keeps only prepare, call and finalize. The helpers' file needs `sqlite3.h` for that.

In the helper, the sum starts at 0 and `*rows` is reset to 0 there, not relying on the caller. It is worth checking that `ownLoop` did not depend on adding to an earlier count. The `-1` return on a failed prepare stays as it is. A test should check that a known table gives the same sum and row count as before, covering integer, float, text and NULL columns.